Text that pictrim reads from files, such as a camera's maker note or a file name, is written to the terminal as raw bytes. Invalid UTF-8 garbles the output. Control characters pass straight through, including escape sequences, C1 controls, carriage returns and line feeds. A crafted file can therefore recolour or clear the screen or break up the report. Such text should be shown whole: well-formed UTF-8 appears as it is, and every other byte and every control character except the tab appears as a visible \xNN escape with upper-case hex digits.

The string utilities here offer things like CheckDigits, LowerCase and UpperCase. Nothing turns untrusted text into something a terminal can show without harm. I want one function that takes a std::string and returns its printable form. It needs a declaration in the header whose comment states the rule, so callers that print file-derived text can wrap it.

The core is deciding what counts as well-formed UTF-8. A loose check on lead-byte ranges would accept overlong forms, surrogates and code points past U+10FFFF. Those are not valid text, and some terminals treat them oddly. So I validate the way the Unicode table does. The lead byte C2..DF starts 2 bytes, E0..EF starts 3, and F0..F4 starts 4. The allowed range of the second byte narrows after E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). Further bytes must be 80..BF. Any other lead byte, including C0, C1, a stray continuation byte or F5 and above, gives length 0, and so does a sequence cut off at the end of the string. An invalid byte is escaped alone and scanning resumes at the next byte, so "\xC3(\xA9" keeps its parenthesis. Control characters are C0 except tab, plus DEL. C1 controls are valid two-byte sequences C2 80..C2 9F, so they need a separate check after validation, and they are escaped byte by byte. A no-break space, C2 A0, has to stay.

The tests should pin down mixed UTF-8 text with emoji and a tab passing unchanged; an embedded NUL and 0xFF; ESC, CR, LF and DEL; C2 9B versus C2 A0; a truncated lead at the end; stray bytes; overlong forms; a surrogate; U+10FFFF kept while F4 90 80 80 is escaped; an incomplete three-byte sequence; and the empty string. The call sites that print maker notes and file names probably still need a look so they actually go through this function.